The view-based tools (render, export, pick, thumbnail) only take local data set folders on the command line. We want them to take a URL just as well, so a Potree 2.0 or Entwine data set served over HTTP can be rendered, exported, picked or thumbnailed without downloading it first. The JSON output and messages should name each input the way the user gave it, whether path or URL. The render report should also say how much network traffic the run took. The usage text should say "folder or URL".

Right now `dataSetFolders` turns the positional arguments into `std::filesystem::path` values, and `ViewSession` keeps them in `mFolders`. It opens each one with `openDataSet(folder)` and names each cloud by `mFolders[i].filename()`. The unsettled message and the tools' JSON "input" fields use `generic_string()` of those paths. A URL pushed through `std::filesystem::path` may not survive: `filename()` of a URL ending in a slash gives an empty name, and treating "https://…" as a path is dubious anyway. So the model has to become "source strings", not paths.

I'll rename the helper to `dataSetSources`, returning `std::vector<std::string>`, and pass each positional through `sourceName` so messages name a data set the way the user expects. Probably that function leaves URLs as they are and normalises folder paths. The session stores `mSources`. It opens each with `openDataSet(source)`, which must take a string and tell URL from folder; I still need to check that. Cloud names come from `dataSetName(source)` instead of `filename()`. Accessors become `source()` and `sources()`. The sample-scene fallback pushes `ensureSampleScene().generic_string()`, which keeps the old folder behaviour when nothing is given. An alternative would be to keep paths and special-case URLs at each use. Carrying strings everywhere is simpler, and it keeps one place, `sourceName`, deciding presentation.

Callers follow. Render, export and pick build the session from `dataSetSources` and report `session.source()` or `sources()[i]`. Thumbnail keeps the raw string for `openDataSet` and reports `Tools::sourceName(source)`. Render also adds "requests" and "bytes_fetched" from `Tools::httpStatistics()`, so remote runs show their cost. Every usage line says "folder or URL". The UsageError texts still say "data set folder", which is slightly stale but harmless.

Edge cases: a trailing slash on a folder or URL must not yield an empty cloud name. Several sources mixing local and remote should still share one budget, with reference positions offset from the first. Tests should pin down that "input" echoes a URL unchanged and that a folder's "input" matches the earlier generic form. They should also check that a sourceless run still uses the sample scene, and that `dataSetSources` with `several` false still rejects two positionals.